Several engine test files each declare their own copy of the same failure-case table: input, expected return code, expected engine status, and a reason. Each also repeats the same loop that resets the status, calls the function, and checks both values. The duplication drifts and is tedious to extend. The failure tables should share one case shape and one checking loop. Every case should still report which input failed and why.

In the formula parser's RejectsWhatIsNotAFormula test, a local struct Case holds formula, code, status and why. The loop calls SetEngineStatus(0) for each case, runs ParseFormula into a fresh ParsedFormula, and compares the return and GetEngineStatus() against the case, labelling each failure with the formula and the reason. It also checks that p.elements is empty. The empirical-formula, molecular-weight and equation-reader tests repeat this shape almost exactly. So the shared support header will offer a FailureCase type and an ExpectFailures helper. The helper takes the table and a callable that maps an input string to a return code. It probably resets the status, compares the code and the status, and attaches the input and reason to each message, though I still need to check that. The equation reader only has a status, so its rows list the same value twice.

I keep the per-call check inside the lambda because it differs between tests: here p.elements must be empty, and elsewhere it is the result string. That check loses its per-line formula tag. I'm relying on the helper adding scoped context so a failing row can still be found. The case rows stay as they are, so everything from the empty string to the 256-character input is still covered.